The layout geometry tests do not match the formatting the project's formatter produces. The one-line local structs, the hand-wrapped braced case tables and the hand-aligned loop headers all differ from the formatter's output. So running the formatter over the tests rewrites them, and any formatting check flags these files. I want the test sources laid out exactly as the formatter would leave them, so that formatting runs are no-ops and reviews show only real changes. Nothing about what the tests check may change: every case, value, comment and assertion stays as it is.

The tests in this file are laid out by hand. In RoundingIsHalfToEvenAndDivisionTruncatesTowardZero, the local structs Case and DivCase are written on one line each, with the members inside the braces. The DivCase list in the range-for is wrapped two cases per line, and its trailing remarks ("toward zero, not floor", "operands rounded first", "2.5 -> 2; 0.4 -> 0") sit wherever each line ends. In TableOfWindows, each row of the cases array is packed onto two lines with a hanging indent. In APassAtItsOwnResultChangesNothing, the list of Window starts is continued under the opening brace. None of this is what the formatter emits, so a format pass keeps rewriting these spots.

The need is purely mechanical. I want the file to be a fixed point of the formatter. I do not want to tweak the formatter settings to tolerate this one file's style, because the same rules clearly apply elsewhere. A companion fixture test with a similar Case loop is being reflowed the same way, with the list moved to the line after the colon. Changing the configuration would churn every other file. Adding format-off markers would just hide the inconsistency.

So I apply the formatter's output as it is. Struct definitions open their brace on a new line and put one member per line. This is why Case and DivCase grow to several lines even though they are trivial. The DivCase list fills each line up to the column limit, so the first line now carries three cases. After that, the trailing comments are aligned into a single column. I need to check that each comment still sits next to the cases it describes. "toward zero, not floor" must stay beside DivCase{-7, 2, -3}, and the rounding notes must stay beside 7.5, 6.5, 9 / 2.5 and 5 / 0.4. A blind reflow could easily move a comment onto the wrong row.

For the TableOfWindows rows, a braced initializer with nested braces that does not fit on one line is broken one element per line. Each row becomes the name, the Window call, the three rectangles and the final point, each on its own line. This is longer, but every field now reads in a column. The explanatory comments above four of the rows ("300 - 10 - 191 = 99", "pulled back to 210 - (2 * 4 + 40)", "exactly enough room", the drag note) stay attached to their rows. In APassAtItsOwnResultChangesNothing, the range-for breaks after the colon and puts the whole initializer list on one continuation line, matching the fixture file.

The edge case to watch is accidental semantic change during reflow. Every numeric literal has to survive untouched. That means 11505 and 11519 over 15 giving 767, the negative rounding cases, and every rectangle in the window table, such as {725, 11, 42, 549} for the dragged-too-far-right case. The order of cases and the SCOPED_TRACE names must also be preserved. Nothing else in the file, such as the Window helper or the assertions, needs to change. The other test files probably need the same pass too, and I should still check them.

No new test is needed, because behaviour is unchanged. The proof is that the suite still builds and passes with identical case counts. A second run of the formatter over the file should then produce no changes at all. That idempotence is the property I want any formatting check to enforce from now on.